The reading input window does not work well from the keyboard. Pressing Alt+O should open a saved reading the same way clicking Open does. It should ask for the source file, fill in the names and date, and show the result without any error prompt. When the window is opened from the main launcher, the cursor should already be in the first-name box, so the user can start typing right away. Tab should then move through the name boxes, the month, date and year lists, Next, Exit and Open, and then wrap back to the first name.

Today the input window's Open button works when clicked. The existing tests in this suite drive the window through its widgets and the fake seams. As far as I can tell, nothing checks that the button can be reached from the keyboard. Nothing checks which widget has focus when the launcher brings the window up, or what order Tab follows. The likely cause is that the Open button has no Alt+O access key, that focus is not set to txtFirstName when the window is shown from frmMain, or that the tab order follows widget creation rather than the visual layout. I still need to check the form code to see which of these applies before I change it.

I want the tests to use real key events, not call the button's slot directly, because the access key and focus chain are exactly what is in question. One catch is that an access key fires its click only after a short press animation, so the file request is not recorded the moment keyClick returns. The helper notes the fileRequests count and then polls in 20 ms steps, up to 100 times, until a new request appears. The Alt+O test then checks for exactly one request titled "Select the source file" and an empty opened list. It checks that no messages were shown, that txtLastName reads SMITH, that cboDate reads 31, and that the result window is visible.

For focus, I go through the launcher rather than calling Show on the input window, since focus on activation is what users see. I unload the input window first and register the reading tool so the launcher builds it fresh. Then I click cmdSelectOption(4) and wait for the window to become active. Typing "john" into the focused widget should give JOHN, which also confirms that the name box still uppercases.

For tab order, I record nine widget names while pressing Tab and compare the list in order. After the ninth Tab, focus must be back on txtFirstName, which shows that Open is the last stop and that the order wraps. The window's tab order and default focus probably need to change to match.